Several C++ sources don't match the project's formatter style. Signatures are wrapped well short of the column limit, a switch crams whole cases onto single lines, and includes are out of order. Reformat them so the formatter leaves them alone and future diffs stay free of layout noise.

In the ratelimit middleware file, the three-argument Ratelimit overload and BuildRateLimitMiddleware each break their parameter lists across two lines. Both would fit within the wider column limit the rest of the codebase now follows: the first breaks only after interval, and the second goes on one line. The same pattern appears around NewRateLimiter, the RateLimiter constructor and the refill loop. Elsewhere there are single-line switch cases in the flag Reset code, a misplaced util/io.h include, and a re2 include split into its own group. None of this changes behaviour. These are only layout edits, so there is nothing to test beyond a clean build and the existing tests passing.

I re-wrap by hand to what the formatter would emit. I don't change argument order or defaults, so the default clock argument on NewRateLimiter stays in the header. I keep the declaration in the middleware header consistent with its definition so a reader sees the same shape in both places. Running the formatter again afterwards should produce no further changes.